The main menu brings its items up to date through an optional callback that its owner must remember to wire after construction. If it is left unwired, Re-Connect never tracks whether the analyser is answering. The menu should get what it needs when it is built and always refresh Re-Connect itself whenever a menu opens.

Today MainMenu exposes a public std::function onOpen. Each menu's aboutToShow calls it only if it is set, so keeping Re-Connect correct depends on wiring that happens somewhere outside the constructor. The same pattern of optional std::function members is being replaced in StartUp and ClassCTables with a host reference passed to the constructor. I want MainMenu to follow that: take a const MainMenuHost& alongside the bar and the event guard, and keep it as host_. I could keep the callback and just check that it is wired, but then the rule "Re-Connect shows only while the analyser is silent" would live in the owner instead of in the menu. Instead, UpdateItems asks host_.analyserConnected() and calls ShowReconnect with the opposite, and aboutToShow calls UpdateItems directly.

The host must outlive the menu. In the main form I'll construct menuLinks_ from link_ before menu_, and I should check that the members are declared in that order. Any code that assigned onOpen needs to go, and test fixtures need a fake host. A test should open a menu with the fake reporting not connected and expect Re-Connect visible, then connected and expect it hidden.